Three places compute the glottal term at the harmonics of f0 by hand. They build the LF pulse spectrum for a given Rd, then divide each harmonic by the fundamental's magnitude and by its harmonic number. The same few lines are copied in each. I want one shared routine for this, so the normalisation cannot drift between callers.

Right now fseq_harmonic_amplitudes, smod_frame_harmonics and smod_frame_vocal_tract each call lfm_pulse_spectrum with lfm_params_from_rd(rd, 1/f0, 1). Each then takes g0 = G[0] in double and divides G[k] by (k+1)·g0 for k from 1. Finally each sets G[0] to 1. One copy multiplies in the other order, g0·(k+1). Both are double products, so that should not matter, but it shows the copies are already drifting. I'll put this in the pulse module next to lfm_pulse_spectrum as lfm_relative_harmonics(rd, f0, freq, n). The header comment will say freq[k] is harmonic k+1, and the caller frees the result. The callers then just swap in the call and keep their goto-on-NULL paths.

Edge cases: NULL from allocation passes straight through. For n < 1 I return the spectrum's zero-length allocation untouched, without reading g[0]. A test should check that the first element is exactly 1. It should also check that the rest match the old inline results for a few rd/f0 pairs.

While I'm tidying, hana_fill_gaps is generic gap-filling. smod_rd_track reimplements the same thing with its own px/py/q buffers. So I'll move it into the dsp module as dsp_fill_gaps and use it in both places.